The Hardware Configuration, Analog Calibration and "Test One Logger Port" menu items are greyed out because their screens don't exist yet. Users cannot view, edit, send, save or load a logger's hardware setup or analog calibration, or test a logger port. These screens need to work.

Today the main window builds the menus and then disables MenuTestOneSerialPort, AnalogCal and HardwareConfig, since nothing backs them. The window already acts as the receiver's PacketConsumer for upload blocks, directory entries and mux records. Hardware configuration and calibration packets probably have nowhere to land. I'll put the pages, the password, the file I/O and the port test window in one controller that the window owns. I'll keep it beside the stream and setup screens rather than packing all of it into the window class. The header needs a forward declaration, an accessor, a member, and the two new consumer overrides, onAnalogCalibration and onHardwareConfiguration, which forward to the controller.

The controller needs the setup and stream screens. It hands its get and defaults buttons and the password to the setup screen's shared handler. The test window switches to the real-time page. So it has to be built after both of those exist.

A hardware configuration waits for the 475 ms tick, while a calibration is shown at once. A test should check two things. First, an arriving configuration only appears after showArrivedHardware runs. Second, the two new tab pages and the menu items are enabled and wired.